When a map file's [section] entries carry absurd Font.Size values, in either direction, loading key fonts misbehaves. Every paint of the picture crawls, and the conversion to pixels overflows. Such sizes should be capped to a sane range. Ordinary sizes must still load exactly as before.

ReadFontRecord currently takes whatever integer readInt returns for Font.Size and hands it straight to heightFromPoints with the dpi. A hand-edited or damaged file can hold anything up to the int limits. At those extremes the point-to-pixel arithmetic probably overflows and yields a wrong height. Even sizes that merely get huge make each paint take seconds. The fix belongs before the conversion, since clamping the resulting height afterwards would come too late to prevent the overflow. I will introduce a limit, kLargestFontSize, of 1638 and clamp the read size to the range from minus that to plus that. Negative sizes keep their sign instead of being rejected, because the conversion treats them as meaningful.

The test should cover both ends and a normal value. It should load a file whose entries use -2147483648, 100000, 72 and 2147483647 through ID_Load_Key_Fonts. At the test's dpi, 72 becomes a height of -96, and that must stay unchanged. Both huge positive values should give -2184. The most negative int should give +2184, which shows the lower bound holds too.